When the renderer crashes and the user sends the crash report, the mailed log is the whole log file. That file also holds lines from earlier runs, so whoever reads the report has to guess where the crashed run begins, and the report carries old, unrelated text. The report should carry only what the crashed run itself wrote. The attachment should keep the same name it has today. If the run's part cannot be provided, the report should still go out with the whole log rather than none. The report should still be offered at most once a day.

Today `PrepareCrashReport` builds the report process's command line ahead of time: the program, `kShowExceptionSwitch`, and the path from `GetProgramLog()->GetName()` when that path is not empty. At the crash, `LaunchCrashReport` only checks `g_reportSentUntil` and starts the prepared process. The report process then attaches that file as it is. Because the log file persists between runs, an earlier run's lines travel with the crash.

The report process cannot cut out the run's part itself, because it does not know where the crashed run started. Making the copy in `PrepareCrashReport` doesn't work either, because the run has not written its lines yet at that point. So the copy has to be made at the crash, inside the signal handler. There the crashed code may hold the allocator's lock or the log's, which rules out building a path or a `std::string` then. I work out the destination beforehand and keep it in a fixed `char` buffer of 4096 bytes, with an atomic ready flag. The flag is cleared while the buffer is being filled and set only after the `memcpy`, so the handler never reads a half-written path. The handler then calls a signal-safe copy on the log object, `CopyRunSignalSafe`. That method belongs to the log class, and I still need to check that it writes only this run's part and avoids locks and allocation.

The copy goes to the temporary folder from `GetTempPathA`, under the log's own file name taken after the last slash or backslash. The report mails the file as "<name>.txt", so keeping the name keeps the attachment name the user and the recipient already see. The copy's path, not the log's, goes on the command line.

There are several fallbacks. If the log path is empty, no argument is added, as before. If `GetTempPathA` returns 0 or a length that fills its buffer, or if the copy path does not fit the 4096-byte buffer, the ready flag stays false and the whole log path is passed instead. The copy is made only after the once-a-day check, so a second crash that day still ends quietly without writing anything. If the copy fails at crash time, the argument already names the copy. The report process's handling of a missing file probably needs a look.

The crash hook test should seed the log with an earlier run's line before the renderer starts. It then lets the renderer really crash and sends the report. The mailed attachment, decoded from its base64 under the log's name, should hold this run's lines and not the earlier line. The copy should sit in the temporary folder under the log's name. The relaunch should still happen once per day.